When Esc followed by ] or P arrives with a plain key right behind it, the key decoder reports an extra Alt+] or Alt+P key as well as the following key. The line editor ignores these Alt keys anyway. What I want is for the following key alone to count, so that one typed byte never yields two keys.

Today, when decodeEscape sees ] or P after Esc but the next byte does not start a string body, it calls emitByte with the left-Alt flag and then returns Step::reprocessLast. So the introducer byte becomes an Alt+] or Alt+P key, and the following byte is reprocessed and also becomes a key. For the input "\033]a\033Px" the test currently expects Alt+], then a, then Alt+P, then x. The same stretch of input produces both a lone Alt key and the key after it. Since the line editor ignores those Alt keys, the extra emission is only noise.

I'll stop emitting the Alt key and return Step::reprocessLast alone, so the byte after the introducer still gets decoded normally. I'll leave a comment saying why the Alt key is dropped. The other option is to treat the pair as the start of a string, but that would swallow the a or x the user typed. The "alt with the string introducers" test case should then expect just kA and kX. The "terminal reports" comment needs rewording, since Alt+] and Alt+P with a key close behind no longer surface as keys. The split-at-every-byte harness should confirm the result holds however the input is chunked.